Keyboard users can't easily see which control has focus. The toolkit's focus mark appears only after the first Tab, is faint on lists and is missing on scroll bars. Screen readers also skip empty text boxes and don't re-read a control when focus returns to it. Focus should be clearly visible in every window from the moment it is active, and screen readers should announce each control whenever focus lands on it.

This header currently offers only layout and colour helpers such as captionOnFrameLine and paletteColor, so focus visibility is left to the style. I plan to draw a frame of our own that follows the focus, a QFocusFrame subclass using a proxy style. The proxy makes the frame a ring focusFrameWidth wide around the control and lets it sit above overlapping neighbours, and the frame itself lets mouse clicks pass through. When the focused widget is the focus proxy of an editable drop-down, the frame should go around the parent drop-down. The colour should come from focusFrameColor, which takes the palette's highlight when it contrasts enough with the window background by the WCAG measure and falls back to the text colour otherwise. The frame must read the application palette, because the counting window's own background flashes.

For screen readers, I think the cause is that a focus event for an interface the reader already knows looks like nothing new. Deleting the control's accessible interface each time focus arrives forces the reader to treat it as new. A test should check the colour choice on light and dark palettes, that the frame surrounds the drop-down, and that the identity actually changes on refocus.